When a UTF-16 or UTF-32 file has a code unit that can't be decoded, the rest of the text becomes garbage. The decoder steps past the bad spot one byte at a time, so every character after it is read misaligned. A bad unit should become a single replacement character, and the text after it should decode correctly as it would without the error.

Today DecodeToUtf8 runs iconv. When a sequence fails, it appends kUtf8Replacement, bumps the replaced count if one is given, and advances `in` by one byte. For single-byte and UTF-8-like charsets that resync is fine. For UTF-16 or UTF-32 it leaves the input off its unit boundary, so iconv reads every later unit from the wrong byte, and the one replacement can turn into a long run of replacements or wrong characters. I'll work out a unit width from the charset name. It is 2 for names starting with "UTF-16" or "UCS-2", 4 for names starting with "UTF-32" or "UCS-4", and 1 otherwise. On error I'll skip that many bytes, capped at inLeft so a truncated tail can't go past the end.

Matching prefixes covers the BE/LE variants. Surrogate pairs are a wrinkle, since an unpaired surrogate is skipped as one 2-byte unit, which is right. The reader side is wired separately: it now passes a replaced count and adds a note about undecodable sequences. Tests should check that UTF-16BE with one bad unit produces exactly one U+FFFD and decodes the text after it correctly. The same check is worth making for UTF-32.